When I open the data transition log window from the main window, it can show up partly or wholly off screen. This happens when the window is larger than the screen, or when the window manager puts it somewhere awkward. The first time it opens, it should sit fully inside the screen the main window is on, near that screen's lower right. After that, it should stay wherever the user moves it.

Right now ShowLogList just calls show, raise and activateWindow on logs_. Where the window lands and how big it is are left to its stored size and to the window manager. A large size or a different screen can push it past the screen's edges. I'll keep a logsPlaced_ flag on TFormMain so the placement runs only on the first show. Later shows will keep whatever geometry the user gave it, so the window doesn't jump back each time. I take screen() of the main window rather than the primary screen so the logs open next to the main window. I also check for a null screen.

The geometry comes from availableGeometry. I shrink the current size with boundedTo to the area minus room for the title bar and borders. Then I anchor it at the area's lower right with half that room as a margin. setGeometry sets the client rectangle, so the frame needs this allowance to stay inside. In the test I'll resize the logs to 4000 by 3000, click btnShowLogList, and assert that the screen's available geometry contains frameGeometry.